Rewritten PDFs can come out invalid when the source file is sloppy. A hex string is read as if it were a literal string: a backslash counts as an escape, a `<` counts as nesting, and any stray byte is kept. A hex string that was bad on input is then written out unchanged and is bad again in the output. A dictionary that gives the same key twice is also written with both entries. Hex strings should be read strictly, and a bad one should be reported as a string read error. A repeated key should keep only its last value, as PDF readers do.

Today `ReadString` handles both kinds of string in one loop. It sets `close` from `open`, so a hex string runs from `<` to `>`. Inside that loop a backslash starts an escape, another `<` raises the depth, and every other byte goes into `body`. Only the literal branch afterwards runs `UnescapeLiteral`. For a hex string this is wrong in two ways. A `<` or a backslash inside it changes where the string is taken to end. Bytes that are neither hex digits nor white space are kept silently and then written back out, so the output contains the same syntax fault.

I want to split the two paths rather than add hex-only conditions to the shared loop. A hex string has no escapes and no nesting, so a plain scan to the first `>` is the whole grammar. That scan is `ReadHexString(Position)`, starting just behind the `<`. It accepts digits, `a`–`f` in either case, the `ccWhite` class, and the form feed, which I allow explicitly. Any other byte raises `EStringReadError` with `SErrorReadingString`, and I leave `FPosition` on that byte. If the scan reaches the end of memory, it sets `FPosition` to the end and raises `SStringCutOff`, as the literal path does. The decryption and delimiter wrapping that followed the old loop become `MakeString(Body, IsHex)`, shared by both readers. Encrypted hex strings still go through `HexDecode` before `DecryptString`. I still need to check that `HexDecode` skips the white space that now stays in the body, including the form feed. For literal strings the loop only hard-codes `(` and `)` where it used `open` and `close`, and for literals those were already `(` and `)`, so nothing changes there.

Raising instead of repairing fits the document side. A string read error counts as a syntax fault there, so one broken object becomes null with a warning and the whole file is not lost. Guessing at what a broken hex string was meant to be would be worse than dropping it.

For repeated keys, `ReadDictionaryNested` still builds the dictionary with `AddEntry` as before. Before returning, it passes the result through `WithoutRepeatedKeys`. In the common case nothing repeats, so `HasRepeatedKey` must be cheap. Up to 16 keys it compares pairs and allocates nothing. Above that it fills a `std::unordered_set<std::string_view>`. I need to make sure `<unordered_set>` is actually reachable from this file, because I am only adding an include for `<unordered_map>`. When a key does repeat, I record the last index of each key. I then build a new dictionary with `AddObject`, taking each value out with `SetValueAt(i, nullptr)` only at that key's last index. Each surviving key keeps the position of its last occurrence. The string_views point into the old dictionary's keys, which stay alive until the function returns. I should confirm that `AddObject` takes a key text and a value the way I use it here.

The other edits in this file are line rewraps for length and two dropped blank lines, with no change in behaviour.

Tests should cover these cases:
- A hex string containing a `<` or a backslash must now raise an error instead of nesting or escaping.
- A hex string containing a letter beyond `f` must raise `EStringReadError`.
- Spaces, newlines and a form feed inside a hex string must be accepted, and so must an empty `<>` string.
- An unterminated hex string must report the cut-off.
- An encrypted hex string must still decrypt.
- A dictionary with a duplicated key must keep one entry holding the last value.
- The same holds for a dictionary with more than 16 keys, which takes the set path.
- A dictionary without duplicates must come back as the same object, unchanged.